When a mail check fails, the message box is generic. The connect error always names port 110, even when another port was used. Every refusal from the server looks like a bad account or password. Users should see what actually went wrong: the real port, a hint to try the SSL port 995, which step was refused and why, and the server's own reply.

Today connectFailed's text names port 110 as a fixed string. loginRefused is a single fixed box: it suggests a wrong account or password, or a busy server, whatever the server actually said. The probe side is gaining outcomes for a refused greeting and a refused USER. checkMailbox will hand back the refusal reply, not only the STAT reply, so the UI can now say which step failed. This header only declares the texts, so I keep connectFailed as a BoxText and note that it is formatted with the port. I add a separate line suggesting ":995", for use when the port is not 995.

For refusals I could add one BoxText per case. Instead I declare wide-string lines that get composed under loginRefused's caption and style: a line about the cause (greeting refused, USER refused, encryption required, mailbox in use, login too soon, server busy), perhaps "checked next round", and last the server's words after serverWords. Those words may be cut, so wordsCut marks truncation. This keeps one caption and icon while the body varies. The code that picks the cause lines from the reply still needs writing. It probably matches -ERR response codes, and those rules should be tested, along with the %d substitution and the truncation mark.